Unattended runs always go on to stack and process once the points are measured, even when the plan does not ask for stacking. A run should be able to end cleanly after measuring. Frame-read failures should also come back as a status carrying the reason, not through an output string.

`RunUnattended` measures the kept points and then always sets the stage to "stack", clears `added` and calls `StackAndProcess`. There is no way to stop after measuring. I add a check on `plan.stack` right after measuring. When the plan does not ask for stacking, the run returns an empty `Status`, which is success. It skips the stage change and leaves `added` as it is. I still need to look at how `plan.stack` is declared and filled, so that "no" and "unset" behave the way I expect.

Separately, `ReadFrame` now returns `Status` and no longer takes a `std::string*` error. In `OverrideColour` I drop the local string and return `read.reason()` when the re-read after debayering fails. The message is the same one the old string carried. Other callers move the same way. Tests should check that a plan without stacking finishes successfully with no stack output, and that a failed re-read in `OverrideColour` passes its reason through.